Each fuzz target that needs a private program folder builds its own scratch directory by hand. It picks a memory-backed location when one exists, names the folder after the process id and removes it at exit. The import-staging fuzz target should use one shared way of getting such a folder, so the logic lives in one place.

Today `Folder()` in this fuzz target keeps a local `ScratchFolder` struct whose destructor calls `fs::remove_all` on its path. A lambda picks `/dev/shm` if it is a directory and falls back to `fs::temp_directory_path()` otherwise. It appends `"fuzz-import-staging-"` plus `getpid()`, and it creates `Temp` under the result. A second static `ProgramFolder` is then built from that path. This is boilerplate that other fuzz targets probably repeat, and it is why the file includes `<unistd.h>`. I want a shared helper in `fuzz/` that takes the name prefix and returns the root path. The target then only creates `Temp` and builds a single static `ProgramFolder` inside one lambda.

The `Temp/` folder is filled and emptied for every input, so the memory-backed choice matters for speed. I still need to check that the helper keeps both that choice and the per-process naming. I also have to confirm that it removes the folder at process end, since the comment above `Folder()` promises that and this file no longer holds an owning object. Once the pid lookup moves out, the `<unistd.h>` include can go. A quick fuzz run should show `Temp` being created and no folder left behind afterwards.